Some controls need to be disabled, so they can never take the focus, and still receive mouse input. Today a control's window simply follows its Enabled state, so a disabled control loses mouse clicks too. Porting such controls needs a way to keep the window enabled while the control itself stays disabled.

Today the layer gives a control's window its Enabled state whenever Enabled changes or the window state is renewed (UpdateWidgetState, CMEnabledChanged). A disabled control therefore has a disabled QWidget, and Qt delivers no mouse events to it. Some controls probably rely on the older behaviour, where the window can be enabled while the control is not: it gets clicks, but CanFocus still refuses focus because it asks Enabled. I mean to declare a small EnableWindow(TWinControl*, bool) helper next to the other window helpers. Its implementation only calls setEnabled on Widget() when a widget exists. Before the window is created it does nothing.

I keep it as a plain free function and do not add an override flag on TWinControl. That keeps the layer's own syncing unchanged. Because the layer overwrites the window state each time it syncs, a control that wants its window enabled has to call this again from both UpdateWidgetState and CMEnabledChanged. The comment has to say so. A test should check that a disabled control with an enabled window gets mouse events but CanFocus is still false, and that the call is harmless when no widget exists. The date-picker classes that are being registered are probably the first user and still need a look.